Importing a project walks every field of every ring in the JSON document. Along the way the importer builds the full JSON pointer text (such as /rings/3/...) for each value it visits, even though that text is only ever used when something fails. On large documents this means a new string allocation and copy for every field, and almost all of them are thrown away. Import should do this string work only when an error is actually reported. The error locations and messages users see must stay exactly as they are today.

Right now the Importer threads a std::string path through Node, Record, Array, NumberedElements, Field, Integer, Hex and Text. Each step down builds a new string from the parent. Record does path + '/' + key for every object member, Array does path + '/' + std::to_string(i) for every element, and ImportProject starts each ring with "/rings/" + std::to_string(r). That path is read only inside Fail, which stores it in ImportError. So a successful import pays for one concatenation per field and never uses any of them.

The location does not have to be text while the walk is running. It only has to be something that can be turned into text at the moment of failure. I will add a small Place struct on the stack. It holds a pointer to its parent Place, a string_view key, and an index. An empty key marks an array element, which prints as its index. Its Pointer() method climbs the parent chain and builds the same "/a/b/0" form the strings have now. Each recursion level keeps its Place alive for as long as its children run, so the parent pointers stay valid for the whole time Fail can be called. The string_view in Record points at the key from value.items(), and the current item stays alive while its subtree is walked. The "rings" root in ImportProject is a literal, so it is fine too.

I could instead pass a single std::string by reference and push and pop segments as the walk goes. That would still write to the buffer on every field, and every early-return path would need care to restore it. A linked chain of Places costs nothing to build and needs no cleanup, so I prefer it.

Some error paths add a segment that is not a normal child: the unknown-field case in Record and the bad element-number case in NumberedElements. Both append Quote(key) to the parent pointer. So Fail gets two overloads. One takes a Place and calls Pointer(). The other takes a ready-made std::string and does the actual store. These two call sites build path.Pointer() + '/' + Quote(key) themselves and pass it to the string overload. Every other Fail(path, ...) call passes a Place and resolves to the Place overload without further edits. The signatures of Node, Record, Array, NumberedElements, Integer, Hex, Text and Field all switch to const Place&. Node is public, so any caller outside this file that passes a string path still needs a look.

There is one edge case to watch. Using an empty key to mean "array element" would print an object member whose key is the empty string as "/0". In Record the Place is built before the child lookup. But a member with an empty key probably matches no child, so the quoted unknown-field pointer is reported before that Place is ever used. I should confirm that no fields::Node has an empty key. NumberedElements only recurses after ElementNumber accepts the key, so its keys are never empty there.

Tests should check that the error pointers are byte-for-byte the same as before. That means a wrong type deep inside a record (the pointer should start with /rings/N/), a bad element in a plain JSON array (numeric index segment), a bad value under a numbered-element object (the key as written), and an unknown field and an out-of-range element number (the quoted final segment). A successful import should still produce identical bytes.